The multi-output filter models have no lane kernel in the dispatch table. So voices set to any of them never reach the batched lane processing that the Pro TPT, Lite, MS20, peak-warm and band/notch families already get. Multi-output voices should be batched through lanes like those families, with identical output, for the same throughput benefit.

The dispatch code keeps a constexpr table, laneKernelGroups. Each entry pairs a predicate that decides whether a voice setup runs in a lane family with the processor for that family. laneKernelGroupCount is taken from the table's size. Today the entries cover band/notch, peak-warm, MS20 and the others before them, but nothing for the multi-output models. The multi-output kernel is declared in its own dispatch header. Wiring it in means including that header and adding one more predicate/processor pair at the end of the table. The count follows from std::size, so it needs no edit. Adding a table entry fits the existing pattern better than special-casing the multi-output models at the call site. I still need to check that runsMultiOutputLanes does not overlap any earlier predicate, since the table's order may decide which group claims a voice.

The lane tests get a new selector value, -4, that rotates voices through the sixteen models starting at FilterModelCode::firstMultiOutput. The cases cover both steady and moving settings and both high and low resonance at quality 1 and 48 kHz with maxVoices. They also add a 16-voice case at quality 0 and 44.1 kHz with the extra flag set, which probably moves the resonance while the drive holds. Together these pin down that the lane output matches the per-voice path, including self-oscillating and driven states.